Picking a city from the weather window's right-click city submenu, or choosing its commands such as "清空城市列表", currently does nothing. These items should act straight from the context menu. Choosing a city should switch the area, save the configuration and show it checked. Clearing should empty the saved list.

In createMenu, TfmWeather wires the close action and the skin and plug-in submenus, but nothing is connected to nCity's triggered signal. The comment there says the city items open the settings dialog. In practice, selecting a city or a city-list command from the popup has no effect. The city logic probably already exists for the settings side, and settings/city_menu.h should expose CityMenuClick taking the form, the item's caption and an extra argument. I will connect nCity's triggered to a lambda that passes MenuItemCaption(item) and an empty third argument. Dispatching on the caption matches how the skin and plug-in menus seem to work, and it avoids creating a slot per action, which matters because the city list is rebuilt each time the popup opens.

The test should write two cities into the city data file. Triggering "北京" should set AREA, write the config, and leave that item checked after the popup is rebuilt. After confirming the prompt, "清空城市列表" should empty the city file. Once the popup is rebuilt, nCity should hold only three actions: the two commands and the separator.